Several source files no longer match the project's formatter settings. The declarations of mergeAndWrite and write in the CloudSyncService header are among them. Reformat them the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the header, the template declaration of mergeAndWrite sits on one long line with its return type, while the declaration of write below it breaks after "template <typename Record>". That is backwards from what the formatter produces. The mergeAndWrite line runs past the column limit, so the template header needs its own line. The write declaration fits on one line, so it should stay joined. The fix is to swap the two layouts. Nothing else in the header changes: not the signatures, not the comment above them, not writeUnwritten or mergeMissedWrites.

The same pass touches other files. It rewraps the ternary in decodedList and the QtConcurrent::run call in mergeAndWrite. It joins a qWaitFor call in a test that now fits on one line, and it rebreaks a long string concatenation in the peer-state test helper. Every edit is whitespace only. No behavioural test applies. The check is that the code still builds, the existing tests still pass, and rerunning the formatter changes nothing.